Today the program only rips a station when the user starts it or a wish search finds a hit. There is no way to keep an eye on a few chosen stations for wished titles across restarts. A song that is playing right now cannot be kept after the fact. Nothing tells the desktop when such a song has been saved. I want four things. A "Watch for Wishes" command on selected stations that is remembered for the next start. A "Save this song" command in the browse bar, the download bar and the tray. A desktop notification that offers to open the folder when a watched station's song is recorded whole.

Right now TForm1 creates the manager with RipOptions that carry only the history writer. OnSongKept ignores the path it is given and only calls Radio_OnSongKept. The player reports titles through OnPlayerTitle, which updates the now-playing strip and the playback observer. Nothing keeps recent audio around, so a song cannot be saved once it has started. Nothing passes a kept song outward except the counters. The window already exposes a desktop hook, SetPlaybackObserver. I'll add a matching SetSongNotifier of the same shape. Program can then route it to a desktop notifications object, and the window does not need to know about D-Bus or any tray mechanics.

The watch feature belongs in its own source file, MainWindowWatch.cpp, with a ConnectWatchCommands entry point. The command wiring in ConnectRipCommands hooks menus.watch to WatchSelectedStations. The three saveSong actions go to SaveThisSong. AddWatchRow starts a channel that records into "Wish List/" under a "Watching" row and stores the URL for the next session. It returns false and shows the manager's reason when the manager refuses. RestoreWatchedStations replays those entries at start-up, and ForgetWatchedStation removes one. The wishes the watchers look for arrive through an override, SetWatchWishes, and I keep a copy in watchWishes_ so new watch rows get the current list.

"Save this song" needs a spool. The manager gets a spool folder under the cache and a spool length from the kSpoolMinutes setting. A damaged value, meaning not above zero or over a day, falls back to the row's default. For the played station I can't open a second connection at the moment play starts. Some servers serve one listener at a time, and the player must win. So PlayStation calls PrepareSpoolOfPlayedStation, which only stores the URL, folder, genre and caption in pendingPlaySpool_. The first OnPlayerTitle then calls SpoolPlayedStation to connect, and it also records playerTitle_. playSpoolId_ tracks that channel. ReleaseManager must zero it before the manager goes so no stale ID survives. Stopping or switching stations should call StopPlayedStationSpool. SaveThisSong prefers the selected Downloading row and otherwise uses the played station's spool.

For notifications, OnSongKept now also calls NotifySongKept with the path. That function should notify only for watching channels and should hand over a summary, the folder, and a closure that opens the folder. Program's destructor has to clear the notifier before resetting the notifications object, the same way it handles the playback observer.

Tests should cover several things. Watching a station survives a restart. A wished title on a watched station ends up in "Wish List/" and triggers exactly one notification. A spool-minutes value that is zero or out of range falls back to the default. A player that connects first still plays while the spool joins after the first title. The existing live wish test's AddWish helper moves into the shared helpers as AddWishThroughDialog. It should count relative to the list's starting size, so watch tests can add wishes to a list that isn't empty.